Writing the HTML person sheets for a whole database is slow. For each person the generator reads the parents and grandparents one at a time from the database, and it also reads that person's partners and children separately. Across thousands of sheets this adds up to a very large number of small reads, even though most of those persons are already loaded for the indexes. Full-database runs should finish much faster. The sheets they produce must stay exactly the same.

Today WriteSheets builds the THtmlSheetContext from settings, links, photos, db and start page only. The sheet writer therefore calls ctx.db.getPerson for the father and the mother, and again for each of the up to four grandparents. Each sheet copies its TPersonDetail, which loads that person's relatives on its own. Yet ix_.allPersons already holds every person the run covers. I will build a vector indexed by Id from it, clamping negative Ids to 0. I then hand the context a lookup that returns nullptr for ids ≤ 0 or out of range, so the sheet code can fall back to a database read when it gets nothing.

For partners and children, a run over the whole database can read them all up front with a TRelativesIndex and Fill each copy. When selectedOnly is set I skip the index, because reading everything to write a few sheets would cost more than it saves. The fill has to happen before living_.Redact, because redaction judges the person partly by the birth dates of parents and children. The ancestor-list and family-book runs need the same treatment, and the sheet writer needs a small helper that tries the context first and then the database. A test should compare the sheets from a full run against a selected-only run. They should match for parents, grandparents, missing parents, and living-person redaction.